The CLI prints drive identity strings and disc IDs exactly as they arrive. A broken or hostile drive or disc can embed terminal controls that clear or retitle the screen, break lines, or reverse text. Those values should print harmlessly, and the simulator needs a scenario that exercises this.

The output paths hand drive-reported and disc-reported strings straight to fprintf. This covers the watch line built from discType and manufacturerId, the fields in PrintRecord, and the error text that echoes file contents. Nothing in between strips ESC, BEL, CR/LF, 8-bit CSI, DEL or bidi overrides. I am routing those values through one shared terminal-text helper at each print site. Cleaning the data where it enters would be the other route, but the stored record should keep the raw IDs, and files sent in from elsewhere never pass through the drive layer. So escaping happens at the terminal. I also move the watch's output-folder check ahead of the drive lookup.

For testing I need a disc spec whose IDs carry these bytes, so I am adding "dvd+r-hostile-id" to the disc table. Its manufacturer ID holds a clear-screen sequence, an 8-bit CSI and CR LF. Its media type is '1', BEL, '6'. A hostile-identity scenario pairs it with INQUIRY vendor, product and revision strings that hold similar controls. The tests should check that none of these raw bytes reaches stdout or stderr in drives, watch or record output. The remaining printable characters should stay readable.